hunspell-ru stores the genitive of a plural-only noun (ножниц, суток, дров, саней) as its own flagless entry, apart from the noun's entry. Today such a word is treated as an independent lemma, not as a form of ножницы or сутки. Lemmatizing and form generation should connect the two, in both directions.

At present the header declares only verb-source helpers. The generator builds a lemma's forms from its entries' suffix rules and finds lemmas through inflection roots. The rules of ножницы make only ножницы, -ам, -ами and -ах. The bare entry ножниц has no flags, so its only root is itself. Neither side reaches the other. I plan to declare two pure morphology functions. One proposes the genitive spellings for a lemma in -ы/-и/-а/-я whose other forms are all -ам/-ями/-ах-style cases. The other goes the reverse way, giving candidate nouns for a word. The dictionary then picks among them, so the morphology layer does not have to guess the real spelling.

Edge cases follow. A singular among the forms, as in вода/воды, must give nothing. So must a lemma with no case forms, such as такси. A vowel-stem noun gets -ев (обоев). A fleeting vowel needs both о and е (суток). The generator needs a bare-entry check so that only flagless words no other rule makes are accepted. In candidateLemmas, the word itself should probably stop being offered as a root whenever a noun is found. Tests should pin down the exact list of spellings and check that each spelling maps back to its noun.